The measurement parameter record can write its MEAS section but cannot read it back. Korvane needs to load a measurement parameter file into the record, keeping current values for any missing key or section and filling in sensible derived values.

Today the class only has WriteKeys, which emits section MEAS in order. Nothing reads that section, so Korvane cannot restore Model, Unit, GI, Lmax and the rest from a file. I'm adding three layers. A file-level reader returns the Load result but reads anyway. A section lookup takes "MEAS" plus a suffix and returns null when the section is absent, so every member keeps its value. A key reader uses each member's current value as the default, except for Lmax(nS) and Pulse(nS). Layering it this way lets callers that already hold a TIni reuse the section reader, including with suffixed sections.

Two defaults are computed. Lmax(nS) falls back to Lmax·10000·GI·2/3, the round trip. Pulse(nS) falls back to Pulse. The key dL goes into Label. After the modes are read, hPointsFactor is 1<<hPoints for 0..15 and otherwise 0. Tests should cover:
- a missing file,
- a missing section,
- the computed defaults,
- hPoints of 15, 16 and negative values.